When the guide is given a power command and works the hand's switch itself, the terminal view still tells the person at the terminal to work the switch, for example "Switch the hand off now". That is misleading. When the guide does the switching, the terminal should give no such instructions.

Today TerminalView::powerCycle updates hand_ with handAfter and then, on a smart printer, resets lastDrawn_ and calls showPowerCycle. That draws the power-cycle watch and its prompts whenever hand_.offBy is above zero. Nothing in the view knows whether a person or the guide's own power command is flipping the switch, so the prompts appear either way. The view needs to be told once, at setup, whether the guide switches the hand. It then keeps a flag that guide() sets from options.settings.power.given().

With the flag set, powerCycle still tracks hand_ but returns before drawing. showPowerCycle also returns early, because it is probably called from other places such as redraws, and gating only powerCycle would let a prompt leak through there. Updating hand_ first keeps the hand's state consistent even though nothing is shown. The runner separately tells the power cycle before its first step. A test should run a rehearsal on a dumb terminal with a power command and check that "Switch the hand off now" never appears in the output.